When the video window is expanded to full screen, the play-control panels (speed, volume and the like) should open over the full-screen control box. Right now the menu bar has no way to know where that control box sits on screen. Panels opened in expanded mode should appear next to the controls the user is actually looking at.

ConnectMenus already hands m_menus a window-mode source, a lambda returning m_modes->WindowMode(), so the menu bar can tell when the window is expanded. It is never told where the full-screen control box is, which means any panel placement has nothing to anchor to in that mode. The panel-positioning code on the menu side probably needs a look, to confirm how it would use the box's rectangle once it has one.

I follow the existing pattern and add a second lambda, registered with SetControlBoxRectSource. It reads FrontVideo(), then that video's ControlBox(), and returns the box's geometry(). While expanded the box is a top-level window, so geometry() already gives screen coordinates and needs no mapping. There may be no front video or no box, so the lambda returns an empty QRect, and the receiving side has to treat that as "no box" and fall back. A lambda keeps the answer live rather than a snapshot taken when the menus are connected. A test should pin down where a panel lands while the window is expanded.